Table names are typed as string literals throughout the code: "mating" in the mating cleanup, and "Dogtable", "vaccination", "notes" and "contacts" elsewhere. A typo or a rename then breaks things silently. Each table name should be defined in one shared place that every query and cursor refers to.

cleanMatings opens a transaction and runs a single DELETE against the literal table "mating". It drops rows where dgname1 is empty, dgname2 is a single space, or dgname2 is NULL. It returns the number of affected rows, or -1 if the exec or the commit fails. The breeding code touches the same table through TableCursor and its own SELECTs, and each of those spells the name out again. I want every site to use one shared constant, db::tables::matings, pulled in from db/Tables.h.

I am only swapping the table name. The WHERE clause stays exactly as it is, so the odd mix of '' and ' ' is not mine to change here. I build the statement with QStringBuilder's % operator, because exec takes a QString and this also matches how the other files compose their SQL. The includes need to grow to cover this. A test should seed a few mating rows, run cleanMatings, and pin down both the returned count and which rows remain, so that the resolved table name is proven to be "mating".